When a large stock closing is posted, the movement log writes thousands of entries in one batch. Every entry is first built as a Unicode string, accented fixed text and all, and each one is then converted to the log file's code page separately. Most of that work is the same fixed wording done over and over, and it slows the closing. I want the batch to be written faster with byte-identical output: the same lines in the same order, including the entry or exit detail written between a movement's two normal-level lines when debugging is on. A test should cover those debug lines too.

Today RegistrarLogMovimentos builds a QList of QString entries. For each movement it concatenates the "[TMovimentacao] " prefix, an accented fixed phrase and the numbers from QString::number. It appends "Salvando movimentação…" at llInfo. When the level is llDebug it adds a SalvarEntrada or SalvarSaida line, and then "Movimentação salva com sucesso…". The QString overload of TLoggerSingleton::RegistrarLogs then runs Cp1252::Codificar on every text before joining them with the per-level prefixes, which it already caches. So each of the thousands of entries allocates a UTF-16 string and then a second buffer for the encoding, even though only a few integers differ between entries.

The fix is to encode the invariant part of each message once. I'll take the prefix plus each of the four fixed phrases and run them through Cp1252::Codificar up front. Then, for every movement, I'll append to a QByteArray the ASCII separators and QByteArray::number of each field. Digits and a possible minus sign encode to the same bytes in CP1252, so the result should match what encoding the whole QString produced. I could instead keep the QString building and only reserve capacity, but that still pays for a per-entry encode, which is the part I want gone. For the logger to take these bytes without converting them again, it needs a second RegistrarLogs overload taking QList<std::pair<QByteArray, TLogLevel>>, with texts already in the file's code page. The existing QString overload then just encodes its entries and forwards, so other callers keep their behaviour. The byte overload keeps the mutex, the single timestamp, the cached prefixes and the "\r\n" line endings, and appends each text as it is. The header has to declare the new overload, and the logger comment should say the texts must already be encoded.

While restructuring the debug branch I'll fold the two cases into one. depurando is still read once before the loop. Inside, the choice between the entrada and saida fragments depends on m.Tipo == cdEntrada. Both forms carry Lote, EstoqueOrigem and EstoqueDestino, and only the exit form adds ", Qtd=". The period ends every line as before. The debug line must stay between the two info lines, because that is the order a movement posted alone produces. Reserving a rough capacity for each line avoids repeated growth, and moving the buffers into the list avoids extra copies.

The one risk is an encoding mismatch if a fixed fragment held a character CP1252 lacks. Since the fragments go through the same Codificar as before, they should come out the same as the old whole-string encode. Numbers are plain ASCII, so they cannot differ.

The existing test LogTrazAsEntradasDeCadaMovimento only collects "[INFO] [TMovimentacao] " lines, so it would never see a broken debug line. I'll have it raise the logger to llDebug around Fechar and restore the previous level afterwards. It should match any " [TMovimentacao] " line and keep it from its level tag. It then expects, for each movement in order, the INFO "Salvando" line, the DEBUG SalvarEntrada or SalvarSaida detail (with Qtd only on the exit, as for the Tipo=3 devolution of lote 5), and the INFO "salva com sucesso" line.

The test reads the file as Latin-1, which agrees with CP1252 for ç and ã. That means the accented expectations also check that the pre-encoded fragments landed correctly.